Double-clicking on the star chart centres the view twice, because the second press of the double click counts as a fresh click. A double click should centre once, exactly as a single click does, so the map doesn't jump past where the user aimed.

Today ChartPicture::mousePressEvent emits mousePressed for every press. Qt delivers a double click as a press, release, press and double-click event, so the second press also reaches the handler and the chart centres again, now on the already-moved view. Ignoring mouseDoubleClickEvent alone won't help, because the extra press still arrives. So I'll remember the button, timestamp and position of the last press that counted. A later press is swallowed if it uses the same button, arrives within the style hints' mouseDoubleClickInterval and lies within mouseDoubleClickDistance by Manhattan length. That is Qt's own test. After swallowing one, I reset the stored button so a third press starts over, as Qt's next double click would.

The members live in the header, and the signal's comment should say that a second press is not reported. The test should reset the view, send mouseDClick and then a release, and check that the resulting view equals the single-click result.